A field that shows a loaded text containing bytes that decode to no character becomes impossible to edit. Typing anything valid next to them is refused, so the user is stuck. Such a field should stay editable. Only characters that code page 932 cannot hold should be refused.

Today Cp932Validator::validate normalizes the input and asks cp932::firstUnencodable whether anything in it cannot be encoded. When a record holds a byte sequence with no assigned character, for example an unassigned code like 0x85 0x40, the decoder gives U+FFFD and "@" for it. U+FFFD is not a code page 932 character, so firstUnencodable reports it. Every later keystroke in that field is then refused, even a plain kanji, because the placeholder is always in the text. I want to drop U+FFFD from a copy of the input before the check, and only for the check. The input itself stays untouched, so the placeholder remains visible and is written out as "?" once the field is edited. A card tab that keeps the loaded bytes for unedited fields works alongside this.

I can't teach firstUnencodable to accept U+FFFD. Other callers probably rely on it to reject that character, so the exception belongs in the validator alone. A test should load "\x85\x40" into the field. It should then check that appending 様 is Acceptable and that appending 𠮷 is still Invalid. That second case shows that removing U+FFFD does not hide genuinely foreign characters.